When the Target's file system does not tell letter case apart (a FAT stick, say), a Source entry and a Target entry whose names differ only in case are the same name on the Target. Today the sync sees them as unrelated: it deletes the Target one and copies the Source one onto that same name. Because the Target keeps its old spelling, this repeats on every run, and whole folders get removed and rebuilt. Such pairs should count as one entry. A file should end up with the Source's spelling. A folder should keep its contents and be updated in place, not deleted and recreated.

Today FolderPairWork matches entries only by exact name. In the file pass, a Target file with no same-named Source file (`sl.file(t.name)` fails) is planned for deletion. In the Source pass, a Source file with no same-named Target file is planned as a copy. In the folder pass, a child's `source` comes from `sl->hasFolder(t.name)`, and a Source folder's `target` from `tl->hasFolder(s.name)`. So "Readme.txt" against "README.TXT" on a case-folding Target gives a delete plus a copy, and a folder gives an orphan plus a new folder. Both land back on the Target's existing spelling, so nothing settles from one run to the next.

I want a small helper, built per folder pair and only when `TargetFeaturesInForce().foldsCase` is set. It gathers the Source entries of one kind (files or folders) that have no exact match of the same kind on the Target, keyed by a folded name. When exact lookup fails for a Target entry, the helper is asked second; if it finds a twin, the pair goes through the normal path. Later it reports which Source entries were already paired, so the Source pass skips them and plans no copy. The folding covers only ASCII A–Z, because that is what FAT does on its own. Folding bytes beyond ASCII could pair names the Target really keeps apart.

Files and folders are handled differently. A paired file gets a new rename operation that gives the Target entry the Source's spelling. I would rather not rename folders, because that is where FAT drivers go wrong (fusefat empties the folder). So a paired folder keeps the Target's spelling and I log an information line saying so. In pass 1 the twin becomes `sourceEntry`, which makes `child.source` Present. The `childIndex` key has to be the Source's name, because the later Source-side loop looks up `childIndex` by `s.name` to attach `c.pass1`, and its `target` test must also accept a paired entry.

Other parts of the code need matching work. The operation type needs its own value. The old spelling has to be stored next to the op and looked up when it runs and when it is printed, so `SyncActionString` can no longer be static. Running the op means renaming within the held Target folder, copying times from the Source afterwards, and logging either an information line or a CopyError. I also need to check whether a content copy planned for the same file after the rename uses the new spelling; I think it does, since it goes through the paired Source entry, but I still have to confirm that.

Some edge cases. An excluded Target name is settled before the twin lookup, so exclusions keep working. An exact match of the wrong kind (a file against a folder) does not block pairing. The map holds one Source entry per folded name, so if a Source has both "a" and "A", only the one not matched exactly can pair. When the Target does not fold case, the helper stays empty and costs only an emptiness check.

Tests should use a case-folding Target and check four things. A Source file differing only in case is renamed: no delete and no copy, and a second run plans nothing. A folder differing only in case keeps its Target spelling and its contents, which are synced inside it, with no remove or create ops. Names differing only beyond ASCII are not paired. A case-sensitive Target behaves exactly as it does now.